When a backup is written, each large resource is read twice: once to hash it for the manifest and again when the archive compresses it at close. The archive also lays out the entry from the manifest's size before the data is read. The database copy already avoids the double read, because it is hashed while it is compressed into a spool file. Large resources should get the same single-read treatment so big backups take less I/O. Error messages should also stop naming only the database copy.

Today `hash_and_spool` always writes its Deflate stream from the start of `spool_fd`, and `spool_hashed` hard-codes offset 0 in the resulting `CompressedPlace`. So a spool file can hold exactly one file, which in practice is the database copy. Every other large file goes through `block_deflated_file`, a libzip function source over `BlockSource` that compresses during zip_close. That source needs `listed_size` up front and reads the file again after the manifest pass has already read it for SHA-256.

I want many files spooled into one spool file back to back. A spool file per resource would multiply descriptors and temporary files. So `hash_and_spool` takes a starting offset, defaulting to 0 so the database call keeps working. The reader's write position `at` starts from that offset, and the place records `start` and `at - start`. `CompressedPlace` also carries the fd, because whatever serves the entry later has to know where to read. An fd of -1 means the stream is the file's own bytes as stored blocks. For data that would not shrink, nothing needs spooling: `stored_stream_size` gives the stream length without compressing, including the single empty block for an empty file. With that, `block_deflated_file` and its callback have no remaining use and can go. The failure messages in `spool_hashed` become generic.

Callers still need a look: they must advance the offset by each `compressed_size`, and the source that serves a place has to honour `fd` and the -1 case. A test should spool two files into one spool at consecutive offsets and check that each range inflates to the original with the recorded CRC and size. It should also pin `stored_stream_size` at 0 bytes and at one and two block-size boundaries.